When I record a take while the other tracks play, the take can end up early against the music. The input device sometimes starts delivering audio a noticeable moment after the playback was first heard, and the recorded audio gets placed as if it began right at the start. Takes should line up with what the performer heard, so late-starting input needs to be corrected.

Today the take queue in RecordTakeQueue only moves samples. push hands each block to the ring and counts what it refuses in dropped. start resets the ring, the dropped count and the spill list. Nothing records when input actually began. So the page treats sample zero as the moment playback started, and any startup lag of the capture device shifts the whole take earlier than the music.

I'll note the first block offered since start, whether the ring keeps it or not, with its size and its steady-clock arrival time. Input began at that arrival minus the block's length at the sample rate. I store the arrival with release order after the count, so a reader that sees a nonzero arrival also sees the count. start must clear both, or a second take would reuse the first take's time. Zero means no block yet, and a rate below 1 also gives 0, so callers skip the correction. The page then compares this time with when playback was heard, allowing for output lag and a small tolerance, and pads the take with that much silence. A loopback test should check that a take with delayed input still lines up to within a few blocks.